The frame toolbar's three filter buttons (previous, filter, next) always show the same generic state. They stay enabled whenever a database is active, and their tooltips and status text never say what they will filter on. A message browse works in different modes. Each mode filters on a different value, such as section or thread, and some modes have nothing to filter on at all. The buttons should follow the open browse: carry that mode's tooltips and filter status text, be disabled when the mode has no filter values, and go back to their defaults when the browse closes.

Today `Frame::enabled` treats every toolbar button alike. It returns false if the toolbar is off, defers to the menu item when the button has a `menuId`, and otherwise enables it whenever a database is active and `allOff_` is not set. `toolTip` and `statusText` come from the person texts for the database type and from fixed ids. Nothing lets a browse window tell the frame which filter its mode uses, so the buttons cannot reflect it.

I'll give the frame an optional override that a browse sets and clears. While it is unset, every existing path stays as it is. I identify the filter buttons through `findToolButton`: an `Action::kNavigate` button whose code is `kPriorFilter`, `kFilter` or `kNextFilter`. That avoids hard-coding the ids (the test uses -127..-129). The override only adds a way to disable these buttons. It sits after the `toolbarOff_` check and before the menu and database checks, so it never turns on a button that would otherwise be off. For the status text, the middle filter button uses the supplied status string and the previous and next buttons reuse their tooltip. Each setter calls `changed()` so the toolbar refreshes.

`MessageBrowseWindow` has to push the texts from `changed()` when its mode or enabled state differs from what it last sent. That avoids a frame refresh on every redraw. It must also clear the override in `closeEvent`. The test should show that the tooltips and status follow the set values, that a disabled mode turns off only the filter buttons while another navigation button (-121) stays enabled, and that clearing restores enabled and the default empty tooltip.